When an SDI entry's age code has no upper age (for example "UNOV" or "13OV"), event search only matches events whose highest age is the senior maximum of 99. Varsity, junior varsity and open events are stored with a highest age above 99, and so are "and over" groups such as 13-and-over. Entries written for those events find nothing and are lost on import. An "OV" code should find those events too, with a senior event still preferred when one matches.

Today searchEvent looks up m_eventIndex by sex, distance, stroke and highest age, then picks among the alike events by lowest age and event number. An "OV" code parses to a highest age of AgeGroup::Senior_Max, so the lookup only ever reaches events stored with maxage 99. Events stored with 100, 110, 120, or a "13 and over" at 100, are keyed elsewhere and never found. I'll move the existing body into a helper, searchEventOfMaxage, that takes the maxage to look under. searchEvent first tries the requested highest age. Only when that fails and the highest age is exactly Senior_Max does it walk the distinct maxages above senior in ascending order. I collect those maxages once in loadEvents into a sorted m_maxagesAboveSenior, cleared with the other caches. Rewriting the index key to fold all these maxages together would lose the distinction that the existing tie-breaking rules depend on, so I'd rather not do that.

The walk reuses the same rules per maxage, so a blank number still takes the first event of the lowest age. A code with a real upper age such as "1112" must not fall through to the higher maxages except by way of its retry as the same event with open ages. The test should pin down a number of its own. The test should also pin down these cases: blank and "9" with "UNOV" still give the open-age 99 event. Numbers 10, 11 and 12 reach the varsity, junior varsity and open events, and "13OV" reaches the 13-and-over. "12" with "1112" finds the open event, and an unknown number finds nothing. These cases go into EventSearchAmongEventsAlike, and its header comment gets updated to say so.